The addressed-memory teaching view and its model use names that no longer say what they hold. The view's panel members are called things like cells, inputs and outputs, although the inputs are really the two address bits. The model exposes a line accessor that returns a colour, a PascalCase address getter, and a public output-update method that callers should never need. The window classes and a diagram wire setter have similarly unclear names. I want consistent, descriptive names and a narrower public surface, with no change to behaviour or to the widget object names the tests look up.

Right now the memory frame keeps its panels in control_, inputs_, cells_[4][2] and outputs_. It builds object names with a helper called indexed(). In refresh() it paints each wire from memory_.line(i). None of these names tells a reader what is going on. inputs_ holds the Lo and Hi address bits. cells_ holds the stored bits of each location. line() returns a Colour, not a line. indexed() returns a QString name. The model side has the same problems: GetAddress() breaks the camelCase style used everywhere else, and UpdateMemoryOutput() is public even though only toggleInput should drive it.

The need is readability and consistency, not a bug. I'll rename the view members to controlPanel_, addressPanels_, storedPanels_ and outputPanels_, so each reads as "the panel showing X". The name helper becomes indexedName. In the model, line(index) becomes wireColour(lineNumber) and GetAddress() becomes address(). The output update turns into a private readOut() beside a private setWire(). The internal arrays get matching names, locations_ and wireColours_. I'll also add a short comment saying that toggling an input reads the new address out. DiagramFrame::setWire collides in meaning with the model's new private setWire, so it becomes setWirePen, which says it changes a colour and a width. FrmGates and FrmMem become LogicGatesWindow and MemoryHardwareWindow.

One option the code suggests is to keep the old accessors as thin aliases so that callers migrate gradually. I'd rather not. Both names would then live side by side indefinitely, and the project is small enough to change every caller at once. Another option is to rename the object-name strings too, such as "PnlInput", "PnlAddress%1" and "PicMemAnd". I'm leaving them alone, because the headless view tests find children by exactly those strings. The strings are effectively an external contract, while the C++ member names are not.

For edge cases, nothing about layout, connections or colouring should move. The lambdas still capture i, loc and bit the same way. The output panels still take no focus and stay transparent to the mouse. refresh() still walks all kLineCount wires. Two lines grow past the column limit after the rename, the PnlAddress name construction and the PnlMemOut output panel creation, so they get reformatted. I need to check that wherever indexed() is defined, and every other view that calls it, is renamed in step. The same goes for every caller of DiagramFrame::setWire, probably including colourWire and the gates window, and for any include of the old FrmGates.h and FrmMem.h headers. Anything that called UpdateMemoryOutput from outside the model needs a look, because it will stop compiling once that method is private.

The model tests switch from GetAddress() to address() and from line() to wireColour(). While I'm there, I'll put SCOPED_TRACE around the address and location loops, so a failure reports which address or location broke instead of relying on a trailing stream message on one assertion. The view tests only need the new class names, LogicGatesWindow and MemoryHardwareWindow.

What the tests should pin down is that the rename is behaviour-neutral. Every address should still light only its own select line. The memory should still start dark at address zero. Stored contents should still read back after Control returns to 0. The windows should keep their titles, sizes and findable object names.